The verifying file writer hashes every file twice. It runs each byte given to Write through SHA-512, then hashes the file again when it reads it back at Close. Only the read-back decides anything: a file shortened after the writes still matches the write-side digest and fails only the second check. The first pass is wasted work on every extracted file. Each check also allocates its own read-back buffer, so the extraction pays for fresh pages for every file. I want each file hashed once, from what it holds at the end, with the same pass/fail verdicts. Once a writer is closed, it should refuse further writes and give no second verdict.

Today `CDigestState` carries a running `CSha512Digest context` next to the expected digest and the path. `Create` starts that digest before opening the file, and `Write` feeds the whole buffer to it before any byte reaches the disk. `Close` finishes it and compares it with the expected digest. Only then does it close the write handle and call `HashFileContents`, which reopens the file for reading and hashes it again. That read-back uses a buffer it allocates for the occasion: the file size plus one, capped at `kReadBackPieceSize`. So every byte goes through SHA-512 twice. The existing test around `SetSize` already admits that the write-side digest misses a file that was made shorter, and the read-back catches it. Since the read-back is what decides, I'll drop the running digest: no context in the state, no `Start` in `Create`, no `Update` in `Write`. The check becomes purely "what the file holds matches the listed digest".

For the buffer, I could keep the writer allocating its own, or make it static. Instead I'll let the caller lend one. `CItemOutputSink` makes a single 256 KiB buffer at the first file of a run, small enough to stay in cache between the read and the digest, and lends it to each writer it opens. The writer keeps its own allocation as the fallback when nothing is lent, so standalone use and a failed nothrow allocation in the sink still work. The lending call normalises its arguments: a zero size drops the pointer and a null pointer drops the size, so `HashFileContents` only has to test the pointer. The read loop then works on a raw pointer, whichever source it came from.

Removing the running digest changes what a second `Close` or a late `Write` would do. Before, the finished context made a second check meaningless. Now nothing would stop `Close` from re-running the check, or `Write` from appending to a handle that should be gone. So I'll add a `closed` flag to the state. `Write` and `Close` both return E_FAIL once it is set, and `Write` still zeroes `processed` first. The file on disk must stay exactly as written.

The planted-config test shifts too. Under the config loaded first, the digest probably cannot start. That used to surface in `Create`; now the digest starts only at the check, so the same run should exit with `kCloseFailed` instead of `kCreateFailed`. The header comments on the class, `Create` and `CDigestState` need rewriting so they no longer describe two checks. The sink needs `<memory>` and `<new>`, plus the buffer member.

Tests should pin down that a lent buffer of any size gives the same verdicts as the writer's own. I'll use sizes 1 and 7, which force many short reads and odd boundaries, 4096, and 65537, on the big test file, both intact and with its last byte flipped. Each case checks both `Close` and `HoldsVerifiedFile`. A second test covers a matching and a mismatching file: after `Close`, a one-byte `Write` fails with `processed` zeroed, a second `Close` fails, and the file's contents are unchanged.